The NTFS volume code ignores Windows' Volume Shadow Copy data. A file can be moved onto the clusters of the shadow-copy catalog or its stores, and a volume that has snapshots is still written to. Both would corrupt or silently invalidate the snapshots. The code should keep those areas untouched and refuse writes when snapshots exist or the catalog is damaged. The user should be told why.

Today NtfsVolume::Initialise runs CheckBeforeWrites, and the only reasons for a refusal come from MFT consistency. RefusesMove protects only the early system records and anything under $Extend. The shadow-copy header and catalog are located by byte position on the volume, not through a file, so nothing in Owners marks their clusters. A move can therefore land on them. I'll add CheckShadowCopies, which Initialise calls just before it returns true. It reads the catalog from Options.Storage, converts each metadata byte extent into an inclusive cluster range, and hands that range to Owners.Take. It then stores the verdict in a new member, Shadows.

If no other refusal has been recorded yet, Shadows becomes the refusal. Otherwise it is still reported separately as a notice, so the user learns about snapshots even when MFT trouble came first. Notices must not print the same text twice. RefusesMove also has to reject files whose path identifies them as store files. Tests should pin down several cases: an extent that ends mid-cluster, a volume with no snapshots, a damaged catalog, and the case where both refusals apply.